With -v, the bridge does not log which addresses it actually ended up listening on. When the host is given as a name such as localhost, an operator cannot tell from the log which concrete IPv4 or IPv6 addresses and ports a client can use. The verbose log should name each resolved address the bridge is bound to.

Today `listen` resolves the address with getaddrinfo (AF_UNSPEC, SOCK_STREAM), binds and listens on each result, and pushes each fd into `listeners`. It already formats an address with `describe(at->ai_addr, at->ai_addrlen)`, but only inside the "cannot listen on" error. On success the caller gets sockets and nothing about what they are bound to, so it can only repeat the name it was given. I'll add a `std::vector<std::string>& described` out-parameter and push `describe(...)` right after each successful `listeners.push_back`, so the two vectors stay index-aligned.

The Windows `listen` needs the same signature and push, with `ai_addrlen` cast to int for its `describe`. The caller needs a look: it has to pass the vector and build the verbose "listening on" line, joining addresses with ", " and a final " and ". The test should check that line for the default 127.0.0.1 and for `-T localhost`, and that "localhost" itself never appears in it.